On the first start, the notification banner (for example the "no sound device" notice) opens on top of the tutorial's questions and covers their knob buttons. While the tutorial is up, the banner should stay out of the way. Once the tutorial ends, it should show its latest message with that message's display time.

Today Z31647ViewController::startTutorial adds the tutorial's view as a subview. A notification that arrives while the tutorial is up still opens the banner over it, so a message posted at first start lands on the questions. Hiding the banner from the tutorial controller would lose the message. So I want the banner controller to own the waiting. While held, it stores the latest text with its counter. A banner already open when the hold begins is taken off too and keeps what is left of its time. On release, the waiting message opens with that time.

The view controller then only toggles the hold. It sets it in startTutorial after the tutorial is attached. It clears it in the deferred tutorialEnded block, after detaching. Both calls are guarded in case notificationController_ is null. A test should pin down four things: the latest of several messages wins, a banner open before the hold keeps its remaining count, nothing opens when nothing waits, and the released banner comes to the front.